When the loader folder for a KZB job does not exist, creating the job file fails with only the system's "No such file" message. The error should name the missing folder, so the user can see which path is wrong, and nothing should be created.

Right now CreateKzbJobFile rejects a path whose folder is a regular file and reports an error. When the folder is missing, the message probably comes straight from the failed file open, something like "No such file or directory". That says nothing about which folder was expected. I want the function to check first that the target folder exists. If it does not, it should fail with "The loader folder %1 does not exist.", where %1 is the path exactly as the caller passed it, trailing slash included.

It must not create the folder as a side effect. A silent mkdir would hide a mistyped path. The test should call CreateKzbJobFile with a missing folder under the temporary directory, such as "kzbloader/". It should check that the call returns false, that the error equals that exact text with the path filled in, and that afterwards the path still does not exist on disk.